An undo of a rename run can act on a record that another run or undo is using at the same time, or on a record written by a different tool that shares the working folder. Either way, files could be moved wrongly. The undo should refuse in both cases, say why in English and German, and leave everything unchanged.

The rename strings namespace has messages for failed renames, such as RenameFailed and RenameFailedDetail, but none for a busy undo record or one that belongs to another tool. The rename task is gaining two guards. One is a lock next to the record, and LockRecord reports RenameCheckCode::RecordBusy with the record path as its detail. The other is an owner tag, written with WriteProtocolOwner before a run's first move. Both guards need user-facing text. I am adding RecordBusy, with %1 as the record path, and RecordOfOtherTool, with %1 as the owner name read from the record. I use %1 rather than %s because these texts are filled from a RenameCheck detail. Whatever maps the check codes to these strings still needs a look so that each code reaches its text.

A test should pin down the exact English wording "The undo record was written by another tool (FileSort)." It should also check exit status 2 and that the renamed file is left where it is. A record with no owner still counts as the rename tool's own, so undo goes ahead and succeeds.